When a save runs into the process's file-size limit, the code cannot tell afterwards that the limit was the cause, so the failure is reported only as a generic write error. Callers need to detect that case and build the usual "Unable to write file" message themselves.

OversizeWriteGuard blocks SIGXFSZ in its constructor and restores the previous mask in its destructor. That keeps the process alive when a write crosses the size limit, but once the write has failed nothing checks why. While the signal is blocked, a write past the limit probably leaves SIGXFSZ pending. So I am adding a const query on the guard that calls sigpending and tests for SIGXFSZ. It returns false if sigpending itself fails. Reading the pending set seems more direct than inferring the cause from errno after writeAll, which resumes after partial writes. One edge case: sigpending covers both thread and process pending signals, so a SIGXFSZ that was already pending before the guard would also read as exceeded.

I am also moving writingFailure below commit. That is probably so it ends up where code outside the file's private helpers can call it. Any header declaration and the callers that should pick the new check still need a look. A test should lower RLIMIT_FSIZE, write past it under the guard, and check that the process survives and the query reports true. A write that stays under the limit should report false.